Several binding source files each keep their own private copy of the same Python-to-C++ list conversions: a list of str to strings (with or without keeping None distinct) and a list to RecognizerResult copies. The copies have already drifted in naming. I want one shared definition so the conversions behave the same everywhere.

Right now ToResults exists as an identical local function in three binding files, and one more file has the same logic under the name ResultsFromPython. ToStrings appears twice with slightly different shapes, and OptionalStrings is the only variant that keeps None apart from an empty list. All the string variants throw py::type_error("expected a list of str") for non-str items, and all of them treat None as "nothing given". I am moving them into the shared conversion module with a header declaration. ToStrings becomes ToOptionalStrings(...).value_or of an empty vector, so there is a single loop doing the type check and the two string behaviours cannot drift apart. The new declarations need the optional, vector and recognizer_result headers.

Every caller then has to switch to the shared names: OptionalStrings becomes ToOptionalStrings and ResultsFromPython becomes ToResults. One file that lacks the convert.h include needs it added. Tests should check four things: None gives an empty vector from ToStrings, None gives nullopt from ToOptionalStrings, an empty list gives an engaged empty optional, and a non-str item raises TypeError in both string helpers.